Files dropped onto the file list while a conversion runs still get added, though dropping on the rest of the main window is refused then. Drops should behave the same everywhere in the window. The About and tools information windows should also show tool versions found when they open.

Today MainWindow::dropEvent returns early while m_converting is set, but FileListView::dropEvent runs DroppedPaths itself and emits PathsDropped with no such check. A drop on the list therefore bypasses the guard. Both dragEnterEvent handlers also accept any URL data, so the cursor promises a drop that may then be ignored. I want one FileDrops object, owned by MainWindow, that does the entering, the dropping and the refusing. The list receives it through SetFileDrops and hands its non-row drops to it. SetConverting calls SetRefused, and PathsDropped is connected from that object. Adding another m_converting check to the list would keep two copies of the logic that could drift apart again. The list holds the handler in a QPointer, and without a handler it takes only its own rows.

The About and tools windows currently receive m_session.params and build their content themselves. Instead, MainWindow opens them and emits CreditsRequested or ToolsReportRequested. DesktopApp wires these to an InfoWindowsController, whose results go to ShowCredits, ShowReport and ShowFailure. That keeps tool probing out of the window classes. Tests should check three things. A URL drop on the list during a conversion must emit nothing, and the same drop must emit once the conversion is over. Dragging rows inside the list must still reorder them. Triggering the About and tools actions must emit their request signals.